A sync opens a request for every book's data at once, each on a network manager of its own, while file checks go one at a time. With a large library this floods the service with connections, and when a reply stops the run the dialog only shows an error: books the run never reached look the same as ones that were fine. The sync should keep a fixed, small number of requests in flight over one shared connection pool. A halt should mark every book that was not synced, and a finished run should end with a count summary.

Today `SyncRun::addBook` builds a fresh `QNetworkAccessManager` for each book and posts that book's JSON to the data path immediately. So a library of hundreds of books opens hundreds of managers and as many connections together. The checks and file uploads go a different way: `checkNextFile` runs them as a chain, one after another. The old test leaned on that chain. It expected exactly one check request, waited 500 ms to see that no second check or upload followed, and then matched the halt text "The cloud service's answer stopped the sync: …".

I want a single manager whose `finished` signal is routed to one handler, a queue of data posts and a queue of checks, and a pump that keeps at most `SyncRun::MaxInFlight` requests open. Setting the limit on a shared manager is better than capping each per-book manager, because per-book managers would still add up with no bound. It is also better than a strictly sequential chain for everything, which would make a large library needlessly slow. The constant should be public, so tests can size their fixtures from it rather than hard-code a number.

With requests in parallel, a bad check reply no longer means exactly one check was sent. Up to the limit may already be out when the first unreadable answer arrives. The halt test therefore needs more books than the limit, `MaxInFlight + 4`, so that some are certainly never reached. It should wait for the status "The sync stopped: The reply could not be read.", wait until `isRunning()` is false, and accept any check count between 1 and the limit. It should also confirm that no file upload was sent. Every book must end up marked failed, and at least one row's tooltip must carry "Not synced: ". Users need to tell books that failed apart from books the run simply did not get to.

The bounding test stores 20 books and makes the data replies trickle out slowly, so that requests would pile up if nothing held them back. It answers every check with "exists". A timer samples the server's open connection count every 5 ms and keeps the peak. That peak must stay between 1 and `MaxInFlight`. All 20 data posts and all 20 checks must still arrive, and the final status must read "20 books synced, 0 files uploaded, 0 failed". The test server probably needs a dripping reply and a connection counter. I still need to look at whether they exist, and add them if not. I use a generous 30-second wait here, since the replies are slow on purpose.

There are a few edge cases. The run must not count itself finished while data posts are still outstanding, because the summary would then come too early. After a halt, nothing new may start from the queues. Replies that are still in flight when the halt happens must not overwrite the halt text.

Other pieces follow from this. The dialog needs an `isRunning()` that a test can poll, and a progress line and summary fed by the run's counts. The main window should reuse a dialog whose run is still going, and make way for a fresh one once it has ended. Its own tests check both cases, and that a click with a stored token does not ask to log in again.